The map description parser validates the start point only at the moment the start object is read. A later cuboid can still fill the start cell with rock or remove the floor beneath it, which yields an unplayable map. Such maps should be rejected, and the error should name the start line.

The parser already rejects a start point whose direction is 4, and one that floats in the air ("Start in der Luft"). That check probably runs when the `objekt Startpunkt` line is parsed. It therefore sees only the blocks placed up to that point. A `quader` that comes after START can still put Fels into the start cell, or set the floor below it to Leer, and nothing checks again. I would rather not forbid cuboids after the start object, because ordering rules like that break existing maps. The better fix is to validate the start once the whole file is read: the cell must be free and the block beneath it solid. When that check fails, the reported line has to be the start object's line, not the cuboid's and not the end of file, so the parser needs to keep that line number.

The tests get two new cases in FehlerNennenIhreZeile. The first adds a cuboid of Fels at 1 1 1. The second adds a cuboid of Leer at 1 0 1. Both should report line 5, the same line as the other start errors, and not line 6 where the cuboid sits. The existing cases, such as "ohne Startpunkt" at line 4, must keep their line numbers.